Operators have no way to see how many protocol packets each peer sends or receives, or of what kind. Per-peer traffic counts by packet type are wanted. They matter for diagnosing a misbehaving or silent peer without turning on debug logging.

Right now `packet_send` builds the header and interface body into a `KORVID_PACKET_SIZE` buffer and returns whatever `korvid_tcp_write_buffer` gives back, cast to int. Nothing records the traffic. `korvid_protocol_packet_read` checks the packet, forces a NUL into `pkt_intf_name`, and dispatches on type. It does not count anything either. I plan to hook a stats module into both points, keyed by peer and packet type. On the send side I keep the write result in a `ssize_t` and count the packet only when the result is positive, so a failed or refused write is not counted as traffic out. The return value the callers see stays the same.

On the read side I count after the early `return 0` and after the name is terminated, just before the switch. That way only packets that get through to a handler are counted. The TCP connect path likely also needs client-state hooks. A test should check that a failed write leaves the out count unchanged.